The HTTP listener decides whether to keep a connection open by reading only one Connection field. When a request carries that field more than once, any token after the first field is ignored. For example, "Connection: keep-alive" followed by "Connection: close" on HTTP/1.1 leaves the connection open. An HTTP/1.0 request whose keep-alive sits in a second Connection field gets closed. Repeated Connection fields form a single comma-separated list, so a token should count wherever it appears. The framing tests should also check, for each successful row, whether the answer closes the connection.

Today KeepsOpen reads connection.Head.Header("Connection") into one string. It closes if that string lists "close", keeps HTTP/1.1 open otherwise, and keeps HTTP/1.0 open only if the string lists "keep-alive". Header probably returns the first matching field, or one of them, not a join of all of them. So a token in any other Connection field has no effect. That is the cause. The protocol treats repeated list fields as one list, and the later field is just as binding as the first.

Two fixes suggest themselves. One is to join all Connection values with commas and pass the result to HttpListHasToken once. The other is to walk connection.Head.Headers, match names with SameAsciiText so case does not matter, and OR the result of HttpListHasToken for "close" and for "keep-alive" across every field. I prefer the walk. It builds no string, it keeps HttpListHasToken working on one field value at a time as it does now, and both flags fall out of a single pass. The order of the checks stays as it is. Settings.KeepAlive, Stopping and ForceClose still win first. Then close wins over everything, so a request that says both keep-alive and close gets closed. After that HTTP/1.1 defaults to open, and HTTP/1.0 needs keep-alive. Any other version still closes.

The test table needs a way to say whether a 200 answer closes. I will give TFramingCase a Closes flag that defaults to false. For 200 rows the test then checks whether "Connection: close" appears before the end of the head. This gives existing rows a new assertion, so I have to go through them. Most are HTTP/1.1 with no Connection field and should stay open. Http10WithoutHost carries no keep-alive and must close, so that row gets true. I need to confirm that no other 200 row is HTTP/1.0 without keep-alive, and that nothing else in the listener forces a close on those rows.

Two new rows pin down the fix. An HTTP/1.1 request with keep-alive in one Connection field and close in a second must be answered with a close. An HTTP/1.0 request with te in the first field and keep-alive in the second must stay open. Together they cover both flags, and both show that a token in a field other than the first is honoured.